When the command-line loader asks "Load Hex Now?", it only shows the bare question. The user cannot see which device, which versions, which port or which file the answer applies to. The window version shows these details in its box. The terminal should print the same details before the question, each on its own line, so the user can check them before saying yes.

Today TerminalView has askYesNo but no confirm. It ends any progress output and prints the "? ... [Y/n]" prompt. The informative text that the window puts in its box, covering device and ID, current and target version, port with path, and file, probably reaches the terminal view through the base default and gets dropped. I will override confirm in TerminalView. It ends progress, then splits the informative text on newlines and writes each piece to stderr as a "note: " line, then calls askYesNo. Reusing askYesNo keeps the no-terminal and answer-echo behaviour in one place. Each line goes through PrintableText, so an escape character hidden in a file name shows as "?" and does not reach the terminal.

Edge cases: a trailing newline must not produce an empty "note: " line. The loop stops when start reaches the end, which handles this. The header needs the declaration with a comment. The unit test should pin the exact stderr text, with the escape replaced. An end-to-end test should confirm the notes come before the prompt.